The manifest-handling functions in the pyproject header return `std::expected` values carrying parse or patch failures, but nothing stops a caller from calling them and dropping the result. A discarded result silently loses the error, and a failed patch or parse can then go unnoticed while the manifest is treated as rewritten or read. The same is true of the other ecosystems' adapters and helpers. Callers should be warned by the compiler whenever they ignore one of these results, so that a forgotten error check shows up at build time instead of as a silent no-op.

The pyproject header declares `PyprojectAdapter::parse_manifest` and `apply_patches` as overrides of the `ManifestAdapter` virtuals. It also declares the free functions `parse_pyproject`, `set_pyproject_versions`, `rewrite_pep508_requirement` and `set_poetry_version`. All of them return `std::expected`, some with a `void` or `bool` value. Each one reports failure only through its return value. `set_pyproject_versions` in particular returns `std::expected<void, std::string>`, which is very easy to call as a bare statement and forget. A caller doing that would never learn that the document was left unpatched.

My fix is to put `[[nodiscard]]` on each of these declarations. I could instead mark the return types themselves, through a project-wide wrapper type. That would change signatures everywhere and touch every caller, which is more than this needs. Annotating the declarations keeps the types as they are and confines the change to headers. In the pyproject header I annotate every function that returns `std::expected`. I leave `pep508_specifier` alone, which returns an optional. Inside the class I repeat the attribute on the overrides, next to `override`, so that the intent is visible at each declaration.

This has to happen across the ecosystems together. The `ManifestAdapter` base virtuals get the attribute, and so do the Cargo, GitHub workflow, package.json and Gradle adapters and their helper functions such as `set_cargo_versions`, `patch_workflow_refs` and `apply_gradle_edits`. The shared TOML layer needs it too, on `TomlDocument::parse` and `replace_with_string`, because the pyproject setters are built on them. Once those carry the attribute, any internal call that currently drops a `replace_with_string` or nested setter result will start warning. I still need to check the implementation files and the tests for such calls. Where a result truly is meant to be ignored, it needs an explicit check or a `(void)` cast. Where it was ignored by mistake, the error should be propagated.

A few long declarations now exceed the line width, so I rewrap them. Behaviour does not change. The existing tests for parsing and patching should still pass. The check that matters is a build with warnings treated as errors, so that any remaining discarded result fails the build.